Date-time values in DataApi are formatted to text in more than one place, each call using its own copy of the format string. The text written when a value is bound and the text that value reads back as should come from one rule, so they cannot drift apart and give mismatched values between writing and reading.

Right now DataApi::DateTimeValue turns a valid QDateTime into text with value.toString(kDateTimeFormat). ValString does the same for a QMetaType::QDateTime field. Both depend on the file-local kDateTimeFormat, "yyyy-MM-dd HH:mm:ss", matching whatever the binding layer writes. If anyone changes that layer's format, say to add milliseconds or to handle time zones differently, these two paths keep their own copy of the old one and quietly disagree with it. I'll send both through BoundValue::DateTimeText so there is only one owner of the rule. I prefer that to keeping the local constant as the source, since the binding side is what defines the wire text. I'll keep kDateTimeFormat, with a note that it mirrors BoundValue, because other parts of the file probably still use it, perhaps for parsing. That needs a look.

The early return for an invalid or malformed date, which sets m_malformed and returns a null QString variant, stays as it is. Only valid values reach the shared helper. A test should check that DateTimeValue and ValString give exactly the text BoundValue::DateTimeText produces for the same QDateTime, including seconds, and that invalid input still sets m_malformed.